When the analyser is run with the English language option, the report still comes out almost entirely in Portuguese. The translation table holds only one sentence, "The method is simple", so every other line of the text report falls back to Portuguese. The messages on standard error stay in Portuguese too: the "Arquivo:" line and the picture-write and output failures. An English-speaking user should get the whole text report and these stderr messages in English. The tests also need a way to check that every translation keeps the same printf conversions as its Portuguese original.

Today the translation table in this file holds a single pair: the Portuguese line for a simple method and its English twin. `say` looks a text up by its Portuguese key and returns the Portuguese itself when no entry exists. So the lookup machinery works, but nearly every phrase the text report prints has no entry, and asking for English still gives Portuguese output. `has_translation` lets a test spot a missing phrase, and that is probably how the gap shows up: a test that asks every report for its English finds keys the table lacks.

The fix is to fill the table, not to change the mechanism. I put in every string the text report emits, in the order the report prints them. That order is the method as given, each algorithm's reading and coefficients, its order, its roots and zero-stability, linear stability for y' = f and y'' = f, the measured convergence, then the method, the cycle, the method's convergence, and ordimet's exponential test. Keeping that order makes it easy to check the table against the report code by eye. The stderr messages go at the end under their own comment. The other route would be to scatter English strings through the report code behind language branches. That would double every call site and lose the point of keeping Portuguese as the single key.

The keys have to match the literal strings in the report code byte for byte, including line breaks inside long sentences and the odd apostrophe spelling such as "e'" and "ha'". Any drift and `say` silently falls back to Portuguese. Several strings use `PRId64` for the 64-bit orders, so I need `<cinttypes>` here. The key must be built from the same macro concatenation as the call site, or it won't be the same text. Some fragments are tiny and shared, such as "como escritos", "resolvidos", "h" and "erro", and "h" maps to itself. That entry still has to exist, so that `has_translation` reports it as known. The two ", multiplicidade %d, %s" variants differ only by a trailing newline, so they are separate keys and both are needed.

Every translation must keep exactly the printf conversions of its key, in the same order. `%zu`, `%s`, `%d`, `%.2f`, `%.6g`, `%.1f`, the `PRId64` ones, and widths like `%-12s` must all line up, or a formatted call will read the wrong argument. That is the invariant a test should pin down. To let a test walk the whole table, I move the `Words` struct out of the anonymous namespace into the header and expose the table as a `std::span` through `word_table`. The test can then compare the conversion sequences of every pair. It can also check that every key is unique, since a duplicate would mean one entry is never found.

Other files change alongside this one. The entry point's failure reporting has to take a language and route "Arquivo: %s" and the picture messages through the translating text writer instead of raw `fprintf`. `finish` also takes the language, probably for the output-error message. `failure_message` gains a language parameter, and the JSON error report pins it to Portuguese, because the JSON has no words of its own. The header comment of the text report should say Portuguese or English. Errors on the command line itself come before the language is known and stay Portuguese.

Beyond the conversion check, I'd want a test that renders a simple, a composite and a cyclic method in English and asserts that no report string misses the table. A line translated here but spelled differently at its call site would slip past a table-only check.